On X11, when the video stream switches to a frame of a different size, frames sent from the streaming thread are still drawn into the native window placed for the old size. The new frame should be placed anew, centred, with the background painted around it.

Right now `PutFrame` refuses only when the window is unmapped, has an empty image size, or is broken, or when both images are still being read. After that it scales whatever arrives into the rectangle the last `Show` worked out. That rectangle, together with `from_` and `geometry_`, was computed for one particular frame size. A 176×144 frame that arrives after a 352×288 one therefore gets stretched into the old place instead of being centred. The cheapest fix is to record the frame size in `ShowLocked` whenever it works out the place. `PutFrame` then returns false when the incoming width and height differ from that size. The caller's existing fallback hands the frame to the UI thread, and `Show` there re-places the window. I prefer this to recomputing geometry on the streaming thread, which would need the box's layout. I will also update the header comment and add the member.

Re-placing a smaller frame leaves stale pixels around it. So when `ShowDirect` recomputes the place, the picture box should probably call `update()` so that Qt repaints the background. I also want a test that runs a large frame first and then a smaller one from another thread. It should check that the mapped child ends up at the centred rectangle, that the background shows at a corner where a picture was set beforehand, and that the new colour appears in the middle.